When the preset selector initializes, it re-resolves the stored preset against the current folder under the state lock, but then drops the lock before refreshing the displayed preset name. In that gap another thread, such as a host restoring state, can change the preset id or name. The label can then show a preset that does not match the resolved state, or mix old and new values. Initialization should be atomic: resolving the preset and publishing its name should happen as one step, with no window for another thread's change to slip in between.

Right now `PresetSelector::initialize` opens an inner block, takes `ScopedStateLock` on `stateLock`, and calls `buildMenu()` so menu numbers match the folder as it is now. It then settles `presetId`, `presetName` and `lastLoadedPreset`. If `presetId` is 1 it is the "-init-" case. If `presetPath` is set, it looks the path up with `findInMenu` and reads that file. Otherwise it checks that the file at `presetId - 2` still has the stored name. Any failure goes through the `unlink` lambda. The block then closes, which releases the lock, and only after that does `updatePresetName (false, false)` run. So the fields are resolved under the lock but read for display without it.

That unlocked gap is the problem. Between the unlock and `updatePresetName`, another thread that takes `stateLock` can rewrite `presetId` or `presetName`. The name update then reads a mix of values, or values that no longer match `lastLoadedPreset`. The simplest fix is to take the lock at function scope instead of in a nested block. It then covers the resolution and the name update together, and the resolution logic itself does not need to change. I prefer this to taking the lock a second time around `updatePresetName`, because a second lock still leaves a point where the state is unlocked and can be changed.

The risk is re-entry. I have to check whether `updatePresetName`, or anything it calls, also takes `stateLock`. If the lock type is not recursive, this would deadlock. I also need to check whether `updatePresetName` notifies listeners or touches UI, which would then run under the lock, and whether any of those callbacks call back into the selector. Whatever else `initialize` does after `updatePresetName` will now also run locked, so it needs the same review.

A test should run `initialize` while another thread changes the preset through the locked path. After both finish, the displayed name must always agree with `presetId` and `lastLoadedPreset`. The test should also cover the existing cases: a stored path whose file has vanished unlinks to id 1, a renamed file at the stored index unlinks, and id 1 shows "-init-". It should also confirm that initialization completes without deadlocking.